The account and transaction tabs are too wide to fit next to the request tree in the main frame. Their minimum width pushes the window past what the frame leaves for the workspace, so fields get cut off or the window overflows. Both tabs should fit within about 1000 pixels. The currency drop-down in the transaction tab should still open over the fields below it and appear in the screenshot set.

Right now both TabRapporti and TabOperazioni size their line edits with charsWidth, which uses a run of 'W' characters. 'W' is the widest glyph, so every fixed-width field comes out far wider than its real contents. The type and kind combos also ask for 30 characters. TabRapporti puts its two balance group boxes side by side in grid column 0 and 1, and TabOperazioni packs currency, amount and sign onto the first row. All of this adds up to a large minimum width. I'll give charsWidth a sample character that defaults to '0', since most of these fields hold digits. Where real text goes in, I'll pass a wider letter: 'M' for tope(7) and 'N' for m_trap[1]. I'll drop both combos to 20 characters and stack the two balances vertically. I'll move amount and sign onto the second row in TabOperazioni, and make the date boxes Fixed so they don't stretch. The help button gets a bold "?" text in place of the style icon.

In the screens test I'll assert minimumSizeHint().width() <= 1000 for both tabs and print the actual value on failure. The fixture has to call show() on the tab, probably so that layouts and size hints are computed for real. I'll also click the "frecciagiu" button of FDivisa4 and check isListOpen(). That pins down that the currency list still opens after the layout change, and saves a screenshot of it overlapping the fields below.